Several source files each keep their own private copy of an ASCII-only lowercasing helper: the new-window menu matcher, the HTTP transfer code and the tally code. The copies are nearly identical and can drift apart. We want one shared, tested way to fold ASCII letters. It must leave every other byte, UTF-8 included, untouched, so that keys and protocol words never pick up locale rules.

In the menu matcher, an anonymous-namespace `lowercased` copies the string and maps only 'A'–'Z' to lower case with `std::transform`. `isNewWindowTitle` uses it to look for "private" and "incognito", and `pick` uses it to compare an item's `cmdChar` with "n". The transfer code and the tally code each carry their own version of the same helper. I am moving the logic into the shared text module as `text::asciiLowercased(std::string_view)`, which folds the same A–Z range in a loop. Here I drop the local helper along with its `<algorithm>` include, add `Text.h`, and move the comment about English words into `isNewWindowTitle`. Behaviour should not change. I would rather reuse the text module than write a locale-aware fold, because these comparisons are against fixed ASCII words and need to be predictable.

In the transfer code, the leftover `trimmed` gets a more specific name, `trimmedHeaderSpace`, so no generic name is left there. The test should check the boundary neighbours '@' and '[', confirm that the bytes of a UTF-8 'É' stay as they are, and include the empty string.